On the military wages page, the wages, maintenance and intelligence figures go away whenever the matching base cost is nought. This covers the per-level costs beside the two bars and the resulting yearly or daily totals. The page is where a player learns what each spending level costs. A bar with an empty space beside it tells them nothing, and it looks like a fault. Every cost on the page should always show a figure, nought included, both when the page is filled and when a bar is dragged. Nothing else on the page should change.

Today FillMilitaryWages builds a `paid` array from IsCharged on the salary, maintenance and intelligence base costs. It routes MILWAGES, MILEFF, NEWMILWAGES, NEWMILEFF and COSTNEWEQ through a `cost` lambda that calls SetChargedMoney with that flag. The comment says that when no base cost is set, "their figures give way". So an uncharged cost probably hides or blanks its text. Research, readiness and training already go through the plain `money` lambda, which calls SetMoneyShort, and they always read. The slider handler in MilitaryWagesPanel repeats the same charged logic for NEWMILWAGES or NEWMILEFF when a bar moves.

The simplest fix is to drop the charged distinction on this page. I'll send those five figures through `money` like the rest and delete the `paid` array and the `cost` lambda. In the slider path I'll call SetMoneyShort directly with the same yearly-over-ProductPeriodDivisor value. I considered keeping SetChargedMoney and teaching it to write "0" instead of giving way. It is probably shared with other screens, though, where hiding an uncharged figure may still be intended, so changing its behaviour here risks spreading. I'll replace the comment with one explaining why every cost reads, so nobody reintroduces the hiding. I should check afterwards whether IsCharged and SetChargedMoney still have other callers in this file or elsewhere. If not, their declarations can be left for a separate clean-up rather than deleted blindly.

On edge cases: a nought base cost now goes through SetMoneyShort and should render as a short zero amount. I need to confirm that SetMoneyShort doesn't itself blank zero values. The divisor still sets ANNDAYTEXT's state, and the division is unchanged, so the daily and yearly views stay consistent. The slider handler must match the fill path exactly. Otherwise dragging a bar on a zero-cost side would flip the figure back to hidden.

A test should open the wages page from the military cabinet link in the sample game and assert that it docks. For each of MILWAGES, NEWMILWAGES, MILEFF, NEWMILEFF and COSTNEWEQ, it should check that the control is shown and has non-empty text. It should also assert that the page's texts read whole and sit apart, with a minimum count, so that a figure now present doesn't overlap its caption. Ideally it would drag a bar as well and recheck the NEW figures.